A run currently starts the engine even when the output names chosen in the run form or on the command line are unsafe. A report, DRELM or peak-flow name can point at the input deck, two outputs can name the same file, and a name can match one of the run's scratch files. Any of these can overwrite the deck, lose a result, or have the output deleted by the cleanup after the run. Before the engine starts, the run should refuse such names and give a clear message saying which name is wrong and why.

Right now this file only splits the chosen file name into folder and title. The derived EngineFiles (input, report, drelm, peak) go straight to the engine. Nothing compares them with each other or with the scratch names, and those scratch files are deleted after every run. I want a check that returns an optional message, so RunEngine can show it with the exclamation icon and stop before it calls the engine or runs cleanup.

Comparing the strings directly is not enough. The names are relative to the run folder, so "./x" and "x" can be the same file, and the deck may already exist under another spelling or through a link. My comparison joins each name to the folder and normalises it lexically first. If the two paths still differ, I ask fs::equivalent, passing an error_code so that a missing output file gives false and does not throw. For the scratch-file test I look only at the filename part and hand it to IsScratchFileName, so a name with a directory in front is still caught. The deck itself can carry a scratch name too. The run would delete it, so the message asks the user to copy the deck to another name.

The order of the checks decides which message appears. First a scratch-named deck, then each output against the scratch names and against the deck, then each pair of outputs. Tests should cover each message: an output equal to the deck, including through "./", two outputs with the same name, a scratch-named output and a scratch-named deck. They should also confirm that distinct names return nullopt, and that a refused run never calls the engine.